The lock file records when a file was taken, but the tool that reports who holds a file cannot show that moment the way the lock file writes it, because that formatting is private to the lock code. The `quillery-tool lock FILE` report should show a "since:" line in UTC ("2024-05-01T10:20:30Z"), or "unknown" when no time is recorded.

Right now the lock code turns seconds since 1970 into "YYYY-MM-DDTHH:MM:SSZ" through TimeText, a helper inside an anonymous namespace. FormatLock uses it for the "time" line, and ParseTime reads the same form back. Code outside this file cannot reach it. I don't want the tool to carry its own copy of the gmtime_r/snprintf formatting, since the two copies could drift apart from what ParseTime accepts. So I am moving the function out of the anonymous namespace, renaming it LockTimeText so the exported name says what it is for, and declaring it in the header next to ParseLock. Moving it means closing the anonymous namespace just before the function and reopening it right after, so ParseTime and the other helpers stay private. FormatLock calls the new name and its behaviour does not change.

One edge case: LockTimeText returns an empty string when gmtime_r fails. FormatLock only calls it when Time > 0. The tool probably needs the same guard so it can print "unknown" instead. The test runs the tool and pins down the exact output for four cases: a free file, a held lock with time 1714558830 shown as 2024-05-01T10:20:30Z, a stale lock with no time, and a directory where the lock should be.